The about window's code is tangled up with modules that don't belong to it. The update checker lives beside the about form and sits in the global namespace. Opening a web address has its own small module, used only here, while the project already has a shell helper for the same job. The form's members also break the naming convention used elsewhere. I want update checking to stand as its own module with its own namespace, and the about form to open links through the common shell support. Behaviour, messages and layout should stay exactly as they are.

Today the about form includes its update checker and a URL-opening header from its own directory. It calls `TUpdater::CreateUpdater()` unqualified, and it keeps its generated layout in a member called `ui`. Each of these is a small problem. Together they make the about directory look like the home of update logic, and the form's code reads differently from the rest of the project. The same reorganisation is happening around it. Batch reporting and command-line building move out of the main window's directory into a batch area. Start-up code gets a place of its own. The main window's members pick up the trailing underscore. So this file has to follow the same pattern.

I'm moving the updater into its own update directory and wrapping it in an `update` namespace. At the one call site in `ButtonCheckVersionClick` that means writing `update::TUpdater` in both the `std::unique_ptr` type and the `CreateUpdater()` call. I'd rather qualify it than add a using-declaration. This is the only place the form touches the updater, and the qualified name makes it obvious the checker is a separate concern. The arguments to `CheckForUpdate` stay as they are: the version label's caption, the maker host, the version page path and the program page.

For opening links I don't want a separate header that exists only for this form, since `app::ShellOpen` already does the job. I'll put a file-local `OpenUrl(QWidget*, const QString&)` in the anonymous namespace that forwards to `app::ShellOpen`. Keeping the old name means the click handlers for the link labels and the visit button probably don't need to change at all, though I'll check each caller. Calling `ShellOpen` directly everywhere would also work. The wrapper, though, gives me one place to record the policy: nothing is reported when the address can't be opened, because the desktop has already told the user. That deserves a comment in one place, not one at every click handler. I'll check that no other code still includes the old open-url header before I drop it.

Renaming `ui` to `ui_` touches every use in the constructor, `FormCreate`, `showEvent` and `ButtonCheckVersionClick`, plus the declaration and `Controls()` in the header. One knock-on is formatting. The `resize` call that widens `ButtonVisit` to its `sizeHint()` no longer fits on one line with the longer name, so it needs rewrapping. The initializer list of labels passed to `adjustSize()` needs the same. The list has to keep the same thirteen labels, and `Labelthx1` must stay out of it so the thanks text keeps its fixed box. Nothing else in the constructor changes: the window flags, `WA_DeleteOnClose` and `WA_QuitOnClose` being false, the fixed size, and the "Visit " caption built from the maker host.

The about-form tests need the new updater include. Their check-version test holds one live updater and clicks the button. It then expects exactly one "Max Updaters created" box and `UpdaterCount` still at 1, and that counter now becomes `update::UpdaterCount`.

That test is what should pin this change down. It shows the form still reaches the same updater, the creation limit still produces the same message, and no second checker is left behind. The rest of the about tests, on label captions, sizing and link clicks, should pass untouched. If they do, the rename and the new `OpenUrl` wrapper haven't changed behaviour. A link test that goes through `app::ShellOpen` would also confirm the wrapper forwards the address unchanged.